When a change handler of the directory watch throws, the failed change and everything queued after it are put back for the next call. This keeps names from being lost. But a change whose handler fails every time is requeued forever, and it stays at the front, so every later change behind it is stuck and never reaches the file list or the copy. A change that keeps failing should be reported again and then dropped, so the other changes still get through and are copied.

Today, when a handler throws inside `Deliver`, the catch block puts `events[i]` and the rest back at the front of the shared queue and lets the exception go on. That works for a transient failure such as running out of memory, because the next `ProcessPending` retries. It does not work for a name whose handler always fails. That event is retried first on every call, fails first on every call, and nothing after it is ever handed over. One bad file name stalls the whole watch.

I want to give each event a single retry. I will add a flag to `TEvent` that records that a handler already threw on it. In the catch block, an event that fails for the first time gets the flag and is requeued along with the ones after it, as it is now. An event that already has the flag is skipped by moving `i` past it, and only the events after it are requeued. The exception still propagates, so the second failure is reported too. I could count attempts or drop the event at its first failure instead. Dropping at once would lose names after a transient failure, which the existing comment says must not happen. One retry is the simplest rule that protects both cases. The header comment for `ProcessPending` needs to mention that only the first failure keeps the change queued.

In the test, the handler should throw for `bad.txt` every time. After that is reported, a `good.txt` written later must still reach the file list through ticks and be copied on stop, and the last report should be "always". I'm also dropping the strict zero-file-count check, since a later report from the thread may already have taken `kept.txt` before the tick.